The "Your channels" screen lists only the sources the user typed in: their lists, their guides and the server. A playlist can also name a programme guide in its own header, and that guide is read and reported like any other, yet it never appears among the rows. The user cannot see whether it loaded or why it failed. Such a guide should show up once it has been read, under a label that marks it as named by a list, with its state like any row. It should not be removable on its own, since it belongs to its list.

Today storedSourceRows builds the rows from the settings alone: lists, then the guides from getGuides, then the server. Each sSourceRow carries only a kind and an address. placeRows labels the row with kindWord of its kind, and it hides the cross only for the server. A guide that comes from a list's header reaches sourceReports with source Guide, but nothing ever turns that report into a row, so the screen says nothing about it.

I will add a stored flag to sSourceRow that defaults to true. storedSourceRows keeps the getGuides result in a local variable. After the user's guides, it walks sourceReports and adds an unstored Guide row for every guide report whose address, converted with kestrel::fromUtf8, is not already among the stored guides. Doing the check this way means a guide that the user also typed in shows once, as the user's own. The server stays last. The other approach the code hints at is giving these guides their own eStoredKind. I would rather not. Their state still comes from a Guide report, and sourceStateText and reportKind should keep treating them as guides. The flag changes only the label and whether the row can be removed.

In placeRows, an unstored row is labelled with the text key source_kind_list_guide, which needs the entry "Guide named by a list" among the interface texts. The cross is shown and reactive only when the row is stored and is not the server. removeRow must also refuse unstored rows, because a Delete key on the selected row bypasses the cross. Otherwise removeStoredSource would be asked to drop a guide the settings never held.

These rows appear only after a report arrives, so the row count can change without the user doing anything. onRowsTimer currently just calls placeRows over the existing mRows. I will have it compare storedSourceRows().size() with mRows.size() and call fillRows when they differ. Comparing sizes is cheap and catches a guide appearing or disappearing. A stale report could leave a row behind after a list is removed, and when a stored source is removed its report could do the same, so removeRow will call forgetSourceReport with reportKind(source.kind) and the address, and the row goes at once. Whether removing a list also drops the reports of the guides it named is something I still need to check in the refresh code.

The test should report a Guide at an address no setting holds, marked Read with 420 programmes, and then check four things. A second row appears with the label "Guide named by a list:  " followed by the address. Its state begins "420 programmes, read at ". Its remover has opacity 0. Selecting it and pressing Delete leaves the row count unchanged.